The helper that trims each row's span to the pixels that can sample inside a clamped texture's texel box is written with AVX intrinsics. It can only be included where AVX is compiled, and each kernel file must carry its own private copy. The fast rasteriser's kernels are moving to a single source built for many instruction sets, including SSE-level x86 and ARM64. The clip must build and behave the same for every one of them, and give exactly the same spans and pictures as before, because every target has to match the reference rasteriser.

Today, for each row, the clip computes c_ + d_ * y for four lines with 256-bit AVX, floors the results and widens them by a pixel on each side: −1 for the lower pair, +2 for the upper pair. It then reduces them with scalar SSE max/min against x0 and x1 and truncates back to int. The file includes immintrin.h, aligns c_ and d_ to 32 bytes for the loads, and wraps the class in an anonymous namespace. That namespace exists so each kernel file compiles its own copy for its own instruction set. This ties the clip to x86 with AVX, so a kernel built for SSSE3, SSE4 or NEON cannot use it at all.

Rather than give it per-target intrinsics, I want plain scalar code. The kernels drive their own loop now, and the span walker is being made plain for the same reason: the compiler inlines it into each target's kernel and vectorises or schedules it as that target allows. The work is one multiply-add per line per row, which is negligible next to the pixels. Four std::floor calls, then std::max and std::min over initialiser lists, reproduce the same order of operations. First is the largest of the two lower limits minus one and x0, capped at x1. End is the smallest of the two upper limits plus two and x1, raised to at least first. With the intrinsics gone, the alignas and the AVX include can go. So can the anonymous namespace, since there is no longer an instruction-set-specific body that one copy could wrongly supply for another at link time.

On edge cases: both the intrinsics and static_cast truncate toward zero. Because first and end are clamped between the integer x0 and x1, the casts are always in range and exact. For finite limits the max/min results match the SSE ones. I assume the setup never yields NaN coefficients, but that is worth a look. One subtle difference is that the compiler may contract c + d * y into an FMA on targets that have one. That can shift a line by an ulp. The cut is generous by a pixel on each side, so an ulp never drops a pixel that samples inside the box.

A test should pin the clipped span against a brute-force check: no dropped pixel may sample a texel inside the box, including rows where the lower and upper lines swap which one binds. It should also draw clamped-texture scenes with the fast rasteriser under every available SIMD target and compare them bit for bit with the reference.